While a message sits at a click-wait tag with all text fully shown, the text drawing still marks every frame as changed, so the screen keeps redrawing for nothing. Idle click waits should not request redraws; fades and timed or sound waits still must.

DrawMessageText walks the character queue from gCharFirst, draws revealed glyphs, and stops at the first command entry. If any glyph is still fading, or a command is still pending, it calls MarkFrameChanged. Otherwise it clears gTextBusy. A pending click-wait command therefore counts as pending, and it forces a changed frame every tick even though nothing on screen moves until the player clicks. Timed waits and sound waits are different. They really do need ticks to count down or poll, so they must keep marking frames.

I'll record, at the command where the loop breaks, whether that entry is kTagClickWait and gClickWaitState is kClickWaitWaiting. The busy-clear branch stays as it is. Frames are marked only when a glyph is fading, or when the pending command is not a click wait in the waiting state. The comment says the frame watch sees the click, so I'm relying on that to wake the screen; that part probably needs a check. A fade still running before the click wait must keep redrawing. A test should show that a fully revealed click wait marks no frames, while a timed wait still does.